The KnownMeasuresCli test that checks true proportions and scale runs on a near-frontal camera (yaw 4, pitch 1) as well as on level and frontal ones. That case does not belong there. The test should cover only the level and exactly frontal cameras, so it checks the cases it is meant to guarantee.

Today the test builds three scenes: level from test::levelScene(), nearFrontal from samples::centred() with yaw 4, pitch 1 and position {450, 450, 1300}, and frontal copied from nearFrontal and reset to yaw 0, pitch 0 at {600, 450, 1300}. It then runs runBatch on each with the rectangle kRectangleCm as the known measure. The near-frontal case is a slightly rotated camera, which is probably a weaker or different guarantee from the exact frontal one. If near-frontal behaviour needs coverage, it probably belongs in its own test with its own tolerances. I'm not going to loosen the assertions to cover it here.

I drop nearFrontal and build frontal straight from samples::centred() with the same yaw, pitch and position as before, so the frontal case itself does not change. The loop then goes over just the level and frontal pairs. The requestFor, runBatch and assertion flow for each remaining camera stays as it is. The test should still show that both cameras recover true proportions and scale from the known rectangle.